Sorting the selected rows of a grid can give an order that depends on how the keys happen to meet. With mixed keys, "9" comes before "10" as numbers, "10" before "10a" as text, and "10a" before "9" as text, so the keys go in a circle and no single ascending order exists. Sorting should put empty keys first, then number-like keys by value, then the rest as text, keeping rows with equal keys in their order. Removing, adding and clearing rows must keep working, with colours staying with their rows.

Right now the cells live in a std::deque, with row r, column c at r * cols_ + c. The sort compares two keys as numbers when both read as numbers and as text otherwise. That is not a consistent order once numeric and non-numeric keys are mixed, and a stable sort needs one. I want to split keys into three kinds: empty, number, text. Kind decides first, then value for numbers, then text. The Key holds the kind, a double and a pointer to the text, so each key is parsed once and not on every compare. Most keys are plain digits, like yyyymmdd dates, so I'll read short all-digit strings directly and fall back to Conversions::parseNumber for the rest.

While I'm here I'll move the cells to a contiguous std::vector with a front_ offset. A row removed in the upper half moves only the rows above it down by one. The freed first row is cleared and front_ grows. The dead prefix is erased once front_ passes half the vector. A row in the lower half is removed by shifting the later rows up and shrinking. I'll route cell() and rowBegin() through a single at() helper so every access honours the offset.

Everything that reshapes has to honour front_. setRows resizes to front_ plus the new size, drops the prefix and resets front_. setCols builds a fresh vector and resets front_. Clear must fill only from front_ on, so no stale cells are touched. Tests should cover top removals followed by AddItem, setRows shrinking and growing, and Clear, and check that only the grid's rows show and a cell colour follows its row. They should also check that a date-keyed sort is stable, leaves the rows outside the selection alone, and that mixed keys come out in one order.